When a local client connects to a tunnel forward and then leaves while its stream to the Station is still opening, the forward does not notice. It keeps waiting on the Station until the Station answers or the opening fails, which holds resources for a client that is gone. A client that resets should end the opening at once. One that closes without sending anything should give the Station only a short grace period to answer. A client that sent a request and then half-closed must still be served. A failure to start a worker thread should come back as an error rather than bring the process down.

Today forwardConn calls openForwardStream(streamCtx, setup) and blocks until the Station answers. The only thing that can cut that wait short is the serverCtx cancel hook, which cancels the stream and shuts down the local connection. Nothing looks at the client itself during the opening. After the stream opens, the keep-alive and the local-to-Station pump run on plain std::threads, so a failure to create a thread surfaces as an exception and not as an errs::Error.

The opening thread is busy waiting on the Station, so the client needs a watcher on a thread of its own. That watcher must not read from the client. Any bytes it sent are the request that has to go up the stream once it opens, so consuming them is not an option. connserve now offers PeerWatch, which polls for POLLRDHUP with a wake-up eventfd and peeks a single byte. From that it can tell me the client reset, ended its sending with nothing buffered, ended after sending bytes, or that the wait was stopped. I'll wrap this in a small ClientWatch class in this file. It starts through setup.startThread, and on a reset it calls cancelStream immediately. On kSentNothing it sleeps kClientGoneWait on setup.clock, so a client that half-closed to read a banner still gets one. If the opening finishes first, the sleep is cut short by a cancellable context. On kSentAndEnded or kNone it simply returns, because a client that made a request may still be waiting for the answer.

The result is reported as neither a stream nor an error. openForClient returns a null unique_ptr when the watch gave up. forwardConn treats !*opened like a failure, cancelling the stream and returning opened.error(). For a successful result that holding a null pointer, that error is probably empty, but I still need to check that errs::Result behaves that way.

One ordering matters in stop(). It first ends the grace sleep, then stops the PeerWatch, joins the thread, and only then reads gaveUp_. There is a race where the Station answers just as the watcher cancels. In that case the stream was already cancelled, so a true gaveUp_ must win and the opened stream gets dropped. Reading the flag after the join makes that consistent. The destructor also calls stop(), so an early return from start() still joins whatever it started. If PeerWatch::make fails because no descriptor is left for the eventfd, start() returns that error and forwardConn returns it after cancelling the stream.

The other threads move to setup.startThread in the same way. If keepAlive cannot start, I cancel the stream and return the error. If the pump cannot start, I cancel, join keepAlive, which ends because cancelling streamCtx fires stopKeep, and then return. The error path for the opening also goes through cancelStream, as it did before.

Tests should cover each case. A client that resets while the Station withholds its answer should end forwardConn promptly without an error, with the stream cancelled. A client that closes without writing should produce exactly one clock sleep of kClientGoneWait. Advancing a manual clock should then give up, while a Station answer inside that window should carry the banner through to the client. A client that writes and then half-closes should have its bytes delivered and its answer returned. A startThread that fails should have forwardConn return that error and leave no stray threads.